The workspace tests add files through the workspace's own intake call. After the workspace's move away from reading or decoding files itself, that call is going away. Tests still need a simple synchronous way to run one intake of in-memory files on a workspace that has no strand. It should report per file whether an item was made, and leave failure lines in the message as a real intake does.

Today the tests call workspace().intake({file}) and get back one optional id per file. The Workspace is being reshaped so that no call reads or decodes. An intake runner builds items off the strand and hands them in with the intake steps: beginIntake, now taking an IntakeLines mode, then admitFile and commitItem per file, then endIntake. admitFile and commitItem throw std::logic_error outside the adding phase. So tests need something that drives those steps in order on the calling thread. The natural home is the test fakes header, which tests already include for FakeClock and FakeSources.

I'll add a helper that begins an intake with IntakeLines::kEachEnded and loops over the files. For each one it admits the byte size, using 0 when the file has no bytes, then commits buildItem(file, workspace.capabilities()) with the optional token. Any std::exception for a file is caught and recorded through recordIntakeFailure with errorText, and nullopt is pushed. It then ends the intake. Catching per file keeps one bad file from aborting the rest, which matches the old per-file result. The header needs intake.h, message_text.h and workspace.h. Callers in the workspace tests switch to it, and the budget test should still pin the exact-budget-accepted, one-byte-over-refused boundary through the new path.